The print-box tests assume a shown crop box prints solid blue to its edges. That holds only if the box has no shaped outline or border, and nothing in the tests guarantees it. The box tests should set a plain, borderless rectangle and state the wanted box visibility explicitly, so they check print size and not a default style.

The test that checks a shown box prints at its print size, and a hidden or free box prints the photo, runs a preset and opens a solid blue photo. It then calls HideBox only when the case wants the box hidden. In every other case it relies on the box already being shown, and on its shape and border being whatever the defaults happen to be. If the default shape or border ever adds non-blue pixels, the measured print edges become unreliable. A borderless rectangle makes "blue to its edges" hold by construction. So after opening the photo I execute ID_SHAPE_RECTANGLE and ID_BORDER_NONE.

I replace the one-way HideBox with ShowBox(bool). It toggles through ID_HIDE_CROPBOX only when m_showCropBox differs from the wanted state, so every case sets its visibility explicitly. That means updating the existing HideBox callers in the print tests to ShowBox(false). The CUPS test for a wide photo needs the same rectangle and no-border setup. The assertions stay as they are: the presence of the "gives only" warning, and the printed size.